The printed or exported monthly timetable ignores right-to-left languages. With the window in Arabic, Persian or Urdu, the page still reads left to right. The date column stands at the left, the heading and text blocks are aligned as for English, and a Latin city name such as "Detroit, MI" or the method name can get its parts reordered among the Arabic text around it. In a right-to-left language the page should read from the right, with the date column at the right edge. The city and method should keep their own order. English pages should come out exactly as before.

MonthPageHtml currently builds one fixed HTML page. It writes an h2 heading with city and month, a paragraph with the method and qibla, and a bordered table. The header row is produced by Header(): Date, Hijri, then one column per prayer via PrayerColumnName. Each day's row comes from RowTexts(day), with every text escaped into a td. Nothing in this looks at the application's layout direction. An Arabic page therefore gets left-aligned blocks, cells in left-to-right order, and the bidi algorithm free to shuffle neutral characters such as the comma in "Detroit, MI" against the surrounding Arabic.

I'll read QGuiApplication::layoutDirection() and, when it is RightToLeft, put dir="rtl" on both the body and the table. That aligns the heading, paragraph and cells to the right. The table itself still seems to be laid out from the left by the document renderer, so setting dir alone would not move the date column to the right. For that case I reverse the cell texts of every row before emitting them. To keep the header and body rows consistent I'll fold both into one Row(tag, texts, rightToLeft) helper and turn Header() into HeaderTexts(), which returns the list. The per-day loop then just calls Row with "td" and RowTexts(day). I prefer reversing in one place over adjusting header and rows separately, because a mismatch between the two would silently mislabel every column.

For the city and the method I wrap the strings with Isolated from app/bidi_text.h before escaping them, so they are first-strong isolated and keep their internal order. The month and qibla texts are left as they are. The qibla text probably already carries its own isolation from QiblaDisplay, but that still needs a look. Escaping happens after isolation. The isolate marks are plain characters, so toHtmlEscaped leaves them alone. The direction attribute goes in as a fifth arg, used twice. With %1 through %5 in the template and five arguments, the substitution stays well defined. In left-to-right mode the direction string is empty, so the body and table tags come out exactly as before, apart from the isolation marks, which Isolated probably adds only where needed. That part needs checking, or the English page changes.

Nothing else has to change for callers. The signature stays the same, and the PDF and printer paths presumably render the same HTML. One edge case is a month with no days: the header alone is still reversed correctly.

The test should pin down both directions. With no translation loaded, the page should begin with "<html><body><h2>Detroit, MI — m</h2>" and the first th should be "Date". With Arabic, the body should carry dir="rtl", the city should be wrapped in U+2068/U+2069, and the first th should be the last prayer column, the Isha name. That shows the reversal really happened and the isolation is in place.